When the video renderer sits in front of a sink that cannot scale (ximagesink, for example), every call that places the picture resets the size filter's caps, even when the surface size in device pixels has not changed. Each reset makes the converter negotiate again and the sink rebuild its shared-memory images. At 2160p that takes long enough for frames to arrive late and be dropped. Placing the picture at the same device-pixel size, even at a different position, should leave the filter alone. A real change in size or in pixel ratio should still resize the picture.

ScaleTo works out the target size in device pixels from dest_ and the window's ratio: each dimension is rounded, with a floor of 1. It then always builds fresh video/x-raw caps with that width, height and a 1:1 pixel aspect ratio and sets them on size_. It has no memory of what it set last time. So a repeated SetVideoPosition with the same rectangle, a move that keeps the size, or any re-placement the view triggers all push caps again. Downstream cannot tell these from a real change. The converter renegotiates and the sink allocates a new pool of large images, and frames get dropped while that happens.

The fix is to remember the width and height last handed to size_, as scaledWidth_ and scaledHeight_ in device pixels, and return early from ScaleTo when the newly computed pair matches. I compare the computed integers rather than the logical rectangle. A change in ratio alone, such as the window moving to a denser screen, must still take effect. Two logical sizes that round to the same device pixels rightly count as no change. I could instead compare the new caps with the filter's current caps through gst_caps_is_equal, but that means reading the property back and allocating caps every time. Two ints are cheaper and clearer. Both start at zero, and the floor of 1 means the computed size can never be 0×0, so the first call always sets caps.

For edge cases, an empty rectangle still gives at least 1×1 under the existing clamp. I expect the caller probably skips scaling for an empty destination, but I still need to check that path. If it does reach ScaleTo, the filter would get 1×1, which the test would catch. I also need to check whether anything else sets caps on size_ or rebuilds the element. If it does, the cached values would go stale and should be reset there.

The test builds a renderer with videoSink set to ximagesink and gives it a window stub with no native surface and a settable ratio. It finds the capsfilter in the bin and counts notify::caps emissions. It then walks a table of placements. The first placement at 3840×2160 sets caps once. The same rectangle again and a moved rectangle of the same size add nothing. A narrower rectangle adds one. The same logical size at ratio 2.0 adds one and holds doubled dimensions. An empty rectangle leaves both the count and the held size unchanged. After each row the test reads the caps back and checks width and height, so it pins down both the skipping and the values.